Dice in the game come from one global random state, set through static calls on Terning. Tests and tools that load a world or make a player end up sharing that state and cannot each get their own reproducible rolls. Each world and player should draw from a dice source the caller owns.

Today Verden::fraMappe takes an output and a data folder, and Spiller takes a name, numbers and a level file. Neither says where its dice come from, because Terning rolls from a static state seeded by Terning::saa and saved and restored through gemTilstand and genopretTilstand. The spilstand tests therefore have to call Terning::saa before building a game, and their seed depends on call order. I am making the dice source an object, Terningmotor, that each world and player is handed. The seed then belongs to the game, and the static calls go away.

This killed-game test only builds a world and a player to drive gem::Gemmer. So it needs a local Terningmotor passed to fraMappe and to the Spiller constructor, and nothing else changes. The other tests, the loop program and the benchmarks need the same treatment. The Terning test should still check that a saved state comes back and rolls the same sequence as before.